The designer's window is getting a main menu bar with entries such as Edit, with submenus like Align. The scripts that drive the designer headlessly cannot reach it, though. They can right-click the selection and pick a verb or a line of the popup menu, but they cannot click an entry on the main menu's bar and walk down the menus it opens. Scripts need a command that chooses a line such as "Edit > Undo" by its visible captions, at any depth. It should fail clearly when an entry or line is missing or disabled, so that menu-driven behaviour can be tested.

Today the script runner has a `menu` command. It right-clicks the selected control, splits its argument on " > " into a path inline, clicks the first line of the right-click menu, then clicks the line in the submenu that opens. `TakesRestOfLine` makes the argument of `verb`, `dialog-text` and `menu` run to the end of the line, so captions with spaces survive. Nothing in the runner knows about the window's main menu. Now that the designer window sets a `TDesignerMenu` as its form menu and places its buttons below the bar, scripts have no way to drive that menu.

I'll add a `mainmenu TEXT [> SUBTEXT]...` command. It needs the same rest-of-line treatment at index 0, and the same path splitting. I'll lift the splitting out of the `menu` branch into a small `MenuPath` helper so both commands share it, rather than copying the loop. Captions in the menu carry accelerator marks like "&Edit", but script authors write what they see. So matching compares against the caption with every '&' dropped. That is a simple strip, and it would also turn a literal "&&" into nothing, but no caption seems likely to need one.

The work goes in a new private member `ChooseInMainMenu`, declared in the header next to `ClickOn`. The header comment listing commands should document it. It gets the bar from `FWindow.Window().GetMenuBar()` and fails if there is none. It looks up the top-level entry by plain caption among the main menu's root items, then clicks the centre of `EntryRect` through the host. Clicking, rather than calling an item's handler directly, matters. The bar tells the program to update item states before an entry opens: the menu tests now pin that `OnUpdate` fires before opening and can rebuild or disable items. A real click exercises that path, and the enabled check then sees fresh state. For each deeper level I take the bar's open menu window, or the previous window's submenu, and search its items by plain caption. I click the centre of `ItemRect` converted to screen coordinates, then move on to `GetSubmenu()`.

Edge cases: a path whose earlier line does not open a submenu fails with "no menu opens for" that caption. A missing line and a present but disabled line get distinct messages. Before failing there, I close any open menu window with `CloseUp(true)`, so a failed step does not leave a popup grabbing input for whatever runs next. A single-element path just clicks the bar entry and leaves its menu open, which is probably fine for scripts that only want to look. If the top-level entry is missing, nothing has been opened yet, so there is nothing to close.

The includes for `MainMenu`, `MenuBar`, `MenuItem` and `MenuWindow` are needed for the bar, item and window types. `DesignCommands.h` comes in too, since the designer menu lives alongside those commands. The `menu` branch keeps its behaviour and only uses the shared helper.

A test script should choose a leaf two levels deep, for example something under Edit > Align, and check its effect on the form. A second script should reach a disabled line and expect the "enabled" failure. A wrong top-level name should report "the main menu has no …". Another check should confirm that no menu window stays open after a failed step.